The English unit words should come from CLDR's names and symbols, plus the few the program adds itself (league, rod, lea, rd, fur), and be folded the way other languages' words are. Every unit word the program has always accepted must still be read.

Right now this vocabulary test has a check, englishWords, that walks unitWords() and requires the "en" vocabulary from wordsOf to read each entry. Once the English table is built from CLDR plus the program's own words, that check stops making sense. Words like "lea", "rd" or "fur" probably aren't CLDR's, so the vocabulary isn't expected to read them. For the CLDR words, the check would mostly compare the vocabulary with itself. I'm dropping the test and the unit_words.h include that only it needed. The feet-and-inches symbol check stays.

The real promise is that no previously accepted word is lost. I'd rather pin that in the unit-words test with a hand-written list of every old word per unit, checked in lower and upper case, than derive it from a table that is now generated. That test should also keep the grouping in unit-list order and turn down near misses, including a non-ASCII word such as "Fuß". The CLI's unknown-unit listing will probably now start with "lea, league", so its expected text changes too.